The bus/TU worker gives up for good when its serial port cannot be opened, for example when the USB adapter is unplugged or another program holds the port. The station then stays dead until someone restarts it. Instead, the worker should show the reason and keep retrying at a fixed pause until the port opens, then come up on its own. It must still stop promptly on a terminate request. Separately, the LoRa transmitter step should ask the device again when the MQTT broker session comes back during its wait. Otherwise an uplink sent while the broker was away is lost and the step fails for no fault of the device.

Today Execute calls port_->Open() once. On failure it sets kStateOpenFailed and returns, which ends the thread. The old test pins exactly that: the thread finishes with the open-failed state and the error text. Nothing retries, so a pulled cable or a busy port needs a restart. I want the open in a loop of its own that returns false only on a terminate request. Between attempts it should wait through base::WaitUnlessStopped on wake_, so Terminate, which already raises wake_, cuts the wait short. While the loop waits, the state stays kStateOpenFailed, with a comment saying it is retried. A terminated wait ends in kStateTerminated. The message is "Порт <device>: <error text>", and I log and display it only when it changes. That keeps a steady missing port from flooding the debug list while still showing a switch from "missing" to "busy". The pause goes in a public constant so tests can bound timing with it.

For the transmitter step, the wait after BusSendLoraMessage ends only on the uplink or a stop. If the broker session drops and returns, the uplink is gone and the step waits out kLongWait and fails. The MQTT glue needs a public entry point that bumps an atomic session counter and raises wake_. The step snapshots the counter, waits against a fixed start tick so that resends stay within the original bound, and resends whenever the counter changes. A session that started before the request must not cause a resend, which the snapshot taken after sending handles.

Tests should cover several things. A port failing with ENOENT, then EBUSY, then opening shows each reason once and connects within 3–4 retry periods. Terminate during the wait ends the thread quickly in kStateTerminated. A session restart after the request leads to a second transmission about 20 s later and a pass. A restart before the request leads to one transmission and the usual failure.